The Qt, Windows and simulator platform layers each have their own class that serves pictures from the embedded assets, and the three have identical bodies. One shared implementation is wanted, so the lookup behaviour is defined once and cannot drift between platforms.

Right now QtResources, WinResources and the simulator's EmbeddedResources all implement platform::Resources the same way. gif(id) asks assets::gif, and named(name) asks assets::named. Each wraps the returned blob's data and size in a span, or returns an empty span when the lookup gives null. That is three copies of the same four lines, and each platform source file includes zorvan/assets.h only for them. The sim class already has the neutral name and no platform ties, so it is the right one to lift into a shared zorvan header in an assets namespace.

In this Qt source I drop the two QtResources methods and the assets.h include. The Qt header loses the class declaration, includes the shared header, and types the QtPlatform resources member as assets::EmbeddedResources. The Windows and sim files get the same treatment. The render tests that build a QtResources locally switch to the shared type. A test should pin down that a known id or name gives non-empty bytes and that an unknown one gives an empty span.